The command-line tool's exit code says too little. After a test-and-repair run, bases that were broken and then repaired, restored or set aside end with 0, exactly like a run that found and changed nothing. "Il y a encore des erreurs" gets 1, the same code as a check that only reports findings. A failed run does not reliably print why it failed, and the saved log's path is never shown. Exit codes should separate "nothing found", "changes made and bases now sound", "still broken or IIS problem" and "error", with the help text describing each one.

In Executer, verifier and nettoyer return kConstats when cmdVerifBdeClick returns true and kToutVaBien otherwise. The test-and-repair path switches on the verdict of cmdTesterBdeClick: Ok gives 0, Erreurs gives 1 and ProblemeIIS gives 2. A verdict is all the caller gets, so it cannot tell whether a database was repaired, restored or set aside. An exception also leaves Executer with no message of its own. The usage text still describes the old 0/1/2/3 scheme.

The fix is to let the operation fill in a record of what it found and did, then derive the exit code from that record in one place instead of from a boolean or a verdict. Verification gets a result it resets at the start of each operation. Probes, repairs and the final bilan note into it, and the end time is stamped however the operation ends. Executer reads that result, runs either command inside a try block, stores any exception text (or "Erreur inconnue") as the result's error, and writes the error and the saved log's path to stderr. The log path probably comes from EnregistrerJournal, which now returns the file it wrote. I keep kToutVaBien and kErreur for argument handling and drop the two constants that the shared mapping replaces. I prefer this to widening the Verdict enum, because the code has to depend on what was changed, not only on the final state.

Edge cases: an exception thrown midway leaves a partly filled result, and the mapping must still give 3 because an error is set. A stop request throws Interruption, and I still need to check that it derives from std::exception so its message is kept rather than falling into the catch-all. The new help text also lists "another run holds the installation folder" under 3, so the mapping has to cover that case too. How that case is recorded still needs a look.

Tests should cover each exit code: a clean run gives 0; a report with findings gives 1; a repair, restoration or set-aside ending in sound bases gives 1; "Il y a encore des erreurs" and the IIS failure give 2; a thrown error gives 3, with its message and any log path on stderr.